The picture-file unit tests include a check that timers keep firing and a busy cursor is shown while a JPEG padded with a gibibyte of zeros is read. It is slow because it writes and scans 1 GiB. It is sensitive to timing, since it counts 5 ms ticks against elapsed time, and it depends on GUI cursor state that has nothing to do with parsing files. The responsiveness and cursor behaviour during long reads should no longer be covered here. The file-parsing tests, including the gibibyte memory check, should stay as they are.

Right now `timersRunWhileAHugeFileIsRead` builds `endless.jpg`. It keeps the encoded JPEG up to 64 bytes past the `\xFF\xDA` marker and then extends the file by 1 GiB of zeros. It starts a 5 ms `QTimer` whose slot counts ticks and records whether `QGuiApplication::overrideCursor()` has `Qt::BusyCursor`, then calls `PictureFile::readWhileTicking`. It asserts four things: the error mentions "文件不完整", ticks are at least ms / 5 / 4, the busy cursor was seen, and the override cursor is cleared afterwards. The tick ratio ties the outcome to scheduler behaviour, and the cursor checks pull widget-level concerns into a parser test. On top of that, a second 1 GiB file gets written next to the one in `jpegFollowedByAGibibyteOfZeros`.

I am dropping the test outright rather than loosening the tick threshold or mocking the clock. Tuning the ratio only shifts where it flakes. The thing it guards, keeping the UI alive during a read, belongs wherever that behaviour lives, not in file-format tests. Along with the test go its slot declaration and the includes that only it used: `QCursor`, `QGuiApplication` and `QTimer`. `QElapsedTimer` stays, since the remaining code probably still uses it; I'll check. The gibibyte memory test keeps its `peakResidentKiB` check and its `QFile::remove(path)` cleanup.

If `readWhileTicking` is being retired from `PictureFile` at the same time, nothing else here should still reference it. I need to confirm that by searching the project. I also want to check whether the test main still needs a GUI application now that no cursor is queried. No new assertion is needed. What must keep passing is the memory-bounded gibibyte read and the `read` data-driven cases.